The buttons section of the settings window still routes its clicks through a generic message handler, with numeric control IDs decoded by hand. We want its button drop-downs, left/right-handed switches and button-menu choices wired directly to the controls, like the other sections. After a handedness change or a menu command, pending notices should also show.

Today ButtonsSection::OnMessage decodes every event itself. It swallows kMsgComboSelected for the nine combo IDs. It turns a kMsgCommand on a combo ID into OpenButtonMenu. It maps kIdLeftHanded and kIdRightHanded to SetLeftHanded plus Refresh. It splits menu ids in the kMenuIdBase range into a button and an item, then defers MenuCommand with a zero-delay singleShot. The skin widgets are moving to Qt signals (SkinTextBox, SkinMessageBox and the gallery drop MessageTarget), and the hardware, windows and options sections lose their OnMessage too. So this section should go the same way.

I'll drop the OnMessage override. Each combo's clicked signal will go to OpenButtonMenu(b), since the drop-downs have no list of their own. ConnectClicks on each handed button will call a private OnHanded(left). In OpenButtonMenu I'll connect the popup's triggered signal to a private OnMenuChoice(id). OnMenuChoice keeps the range check and the deferral out of the menu's handler before a dialog may run. ShowNotices now runs after both the handedness switch and the menu command.

The old host_ null check goes away, because connections only exist after Create. Tests should pin down two things: a combo click opens that button's menu, and a chosen item reaches MenuCommand with the right button and item. Ids outside the range should be ignored.